Control kinds are passed around as bare ints. Interaction code, such as the drag rules, has to pull in the whole panel Control header just to name a kind, and envelopes are told apart by a magic index. Kinds and roles should be typed so the compiler catches mix-ups, and the interaction layer should stand on its own.

Today makeControl takes an int kind, and Control carries a plain Kind enum inside it with an int kind field. Because of that, DragRules and its tests include ui/panel/Control.h for nothing more than kind names. The Panel tells the filter envelope from the amp one with c.index == 1. The same file also defines noteName, a MIDI-note formatter that has no business in the panel record. TypedValues probably needs it, which ties interaction code back to the panel.

I am giving the kinds their own scoped ControlKind header under ui/interaction. Control keeps the Control::Knob spelling through a using enum, so panel code stays as it is. makeControl's signature changes to take ControlKind. I am moving noteName to a MidiNotes header in the interaction layer instead of leaving it here. That move still needs care: the C4-for-60 naming, with sharps only and octave note / 12 - 1, must not change. I am adding a ControlRole field, so envelopes are recognised by filterEnvelope rather than by index.

Switches on the kind should list every case. That way the compiler flags a kind that was missed, and a trailing return still covers the rest. Test output that streams a kind needs an int cast. The existing drag cases should keep passing unchanged. A test should also pin noteName's results in its new home, including for negative notes.